When the stack limit (ulimit -s) is set very high, for example to 2^62 bytes, the renderer's memory need overflows and wraps to a small number. The renderer then seems to fit under ulimit -v and ulimit -d when it cannot. A huge need should be treated as too much, and it should be reported sensibly.

Today renderer_need adds kRendererNeed, the shader cache share, and threads times kThreadsPerUnit times (thread_space plus kThreadExtra), all in plain uint64_t arithmetic. thread_space comes from default_thread_space, which probably follows the stack limit. So a stack limit near 2^62, multiplied by the per-unit thread count, wraps around. The wrapped value can be small enough that memory_room_for says yes. I want the sum and the product to saturate at UINT64_MAX, and I do that with __builtin_add_overflow and __builtin_mul_overflow. Clamping thread_space alone would hide the problem, because any limit is still needed in full.

A saturated need still has to make sense downstream. In too_little_memory, the round-up (need + kMiB - 1) / kMiB wraps to 0 at UINT64_MAX, so it needs a form that cannot overflow. The caller also passes thread_space into memory_room_for as the largest single piece when there are threads, and 0 when there are none. Tests should pin UINT64_MAX for a 2^62 thread_space, the exact value for ordinary inputs, and a MiB figure that is not 0.